In the line index build, each entry is filled from its pending segment by one positional brace list. The formatter has squeezed that list into misleading columns, so it is hard to check which value goes to which field. It also breaks quietly if the entry's members are reordered. Separately, the comment above `Down` says the 1e-30 margin exceeds "the smallest float", which is not the real reason for it. I want both to read correctly and be easy to review.

In `LineGroup::BuildIndex`, each `entries_[i]` is set from a brace list of the segment pointer, its style (null when `s->polyline` is null) and the six endpoint coordinates. The formatter has laid that list out in two columns, so `s->fromZ` sits beside `s->toX` and `s->toY` beside `s->toZ`. A reader can easily misread the pairing. The list is also correct only while `Entry` declares its members in exactly that order. Reordering or inserting a member would shift values into the wrong fields without any error. I'll take a reference to the entry and assign `segment`, `style`, `fromX` through `toZ` by name. That binds each value to its field and keeps the formatter from reflowing it. Designated initializers would do the same but need C++20, so plain assignment is the safer choice. One thing to check: the brace list value-initialized any members it didn't name, and assignment by name leaves them alone. If `Entry` has other members, they need a look.

The comment on `Down` and its partner should explain the margins by step size. The relative 1e-7 covers more than half a float's step at the value. The absolute 1e-30 covers a float's step near zero, where the relative term vanishes. That second point is the real reason for 1e-30. The code stays the same. A test should check that every entry carries its segment's exact coordinates, with a null style for a segment without a polyline.